The hook test that checks preview bitmaps, PreviewBitmapsArriveOncePerIntervalOnTheMainThread, depends on the machine. It runs the two-second 25 fps source at native rate with -re and then only checks that the preview count falls between 14 and 22, that the numbers are sorted and that the first is 1. Because of that the test is slow, can fail on a loaded machine, and cannot tell whether the interval rule itself is right. The test should finish as fast as the machine allows and should check exactly which pictures get a preview, whatever the machine's load.

At present the test adds its task with "-re -threads 1" and sets a preview interval of 100 ms. The engine compares the preview interval against its wall clock, so the pictures that get a preview depend on how fast the input is read and how busy the machine is. That is why the checks are loose: 14 to 22 previews, sorted, the first being 1. A loose window like that still fails under heavy load. It also passes many wrong implementations, for example one that skips the first picture's neighbours or counts off by one.

To make the test deterministic, the clock the engine reads has to follow picture time. The engine probably reads time through lav::av_gettime_relative, which can be reassigned since it is a pointer-like member of the lav namespace. I will write a small RAII class in the test, TPictureClock, that saves the current value and points it at a static function returning the value of an atomic. The destructor puts the saved value back so other tests are unaffected. The value is set through the output frame hook: SetOnFrameOutputHook calls AtPicture(FrameNumber), and the output gets "-FrameOutputHook" so that the hook actually runs. The class comment states that this hook runs before the preview decision, and the test depends on that order. I set the clock far from zero, starting at 1000000000, because a real clock is never near zero. This keeps any "last shown = 0" initial state in the engine from accidentally counting as a recent preview. Each picture advances the clock by 40000 µs, which is 25 a second.

Another option is to keep -re and widen the bounds further. That fixes neither the speed nor the weak assertions. A third option is an interval setting counted in frames, but that changes the feature instead of testing it. Swapping the clock keeps the production path unchanged.

With -re gone, the run is as fast as decoding allows. The expected sequence is exact: picture 1, then each picture more than 100 ms after the last one shown. Two pictures apart is 80 ms and three apart is 120 ms, so the result is 1, 4, 7 and so on up to 49 out of the 50 pictures. The test builds this vector and compares it with EXPECT_EQ. That replaces the sorted and first-is-1 checks, since the exact sequence covers both. The wrong_thread check and the bitmap size checks stay. The atomic matters because the hook runs on an engine thread while the preview decision may read the clock from another thread. I add <atomic> and <type_traits>, the latter for std::remove_reference_t on the saved function's type.

One thing still needs a look: whether the engine reads av_gettime_relative through this replaceable pointer for the preview decision, and not some other clock. If it uses another clock, the exact expectation will show it immediately.